The posting code (the scheduler and the poster that publishes through a hidden web view) takes the whole App object. It uses only a few services from it: the clock, state lookup, the data folder and events. Because of that, the posts code and its tests depend on the full application header, and no narrower host can drive the scheduler. I want the scheduler, the poster and the post store functions to depend only on the app's service interface. Their behaviour should stay exactly the same, and the scheduler and target-check tests should keep passing with pluggable posters.

Today run_scheduler, start_scheduler, run_poster, PosterDriver and the PostStore free functions (change_posts, save_posts, emit_post_update, posts_path, load_posts and the rest) all but wake_scheduler take App&. The Poster callback type does the same: std::function<PosterOutcome(App&, const PosterRun&)>. Inside, the Scheduler only calls things like now_ms() and state<PostStore>(), and the poster reaches for web-view and file helpers. So the dependency on App is wider than the code needs, and it drags app/app.hpp into these translation units.

I'll forward-declare AppServices where App was declared and switch every signature and member reference from App& to AppServices&. The .cpp files will include platform/app_services.hpp instead of app/app.hpp. The poster also needs posts/post_store.hpp explicitly, because it probably got that header indirectly through app.hpp before. I'm not adding a separate interface type or a template parameter, since the services interface already exists and is what App presumably exposes. A plain reference swap keeps every call site source-compatible wherever an App converts to AppServices&. That conversion still needs checking where start_scheduler and load_posts are called during start-up. The post store header also gains close_sending_gate and media_files_in_use taking AppServices&, plus the <set> and <stop_token> includes they need.

The Poster alias changes, so every test lambda has to change its first parameter to AppServices&. That covers the SchedulerTest fixture, WaitTimes, the SchedulerThread tests and TargetChecksTest; otherwise they won't convert to Poster. The tests still pass fresh.app() and t.app() straight through, which depends on those returning something that binds to AppServices&. The existing tests already pin the behaviour: wait times, immediate sends, relaunch gating and stop-during-run. No new behaviour is expected, so compiling cleanly and keeping those tests green is the check.